Adding files works only for archives whose end is a fixed run of zero bytes (TAR) or nothing (QBX). ZIP archives need a central directory and end records written behind the members after every add. Each format should write its own archive end, on append and on creating an empty archive.

Today `AppendMember` writes the header and data, then `steps->endSize` bytes of `kTarEndMarker`. It computes the new file size from that fixed count. Creating a new archive special-cases TAR by writing the marker directly. A helper, `WriteZerosUpTo`, pads with zero blocks up to a size. A byte count cannot describe ZIP's end, which depends on the member count and on where the members stop. So I am replacing `endSize` in `AppendSteps` with a `writeEnd` step. It takes the member count, the offset where members end and a wanted size, and reports where the archive now ends. Callers then set `fileSize` from that result instead of adding a constant.

For TAR, the end is zeros from the offset up to the larger of the wanted size and offset plus `kTarEndMarkerSize`. It writes in slices no larger than the marker, so it also takes over the job of `WriteZerosUpTo`. The member count is unused for TAR. Because the struct's field order changes, the header declaring `AppendSteps` and the QBX steps need updating too. Any former callers of `WriteZerosUpTo` probably need a look to see whether they should go through the end step instead.

Tests should pin down several things. A new empty TAR must be exactly `kTarEndMarkerSize` bytes. After an append, the file must end with one marker right after the padded data. A wanted size larger than offset plus marker must pad to exactly that size, including a final partial slice.